The launcher's main window class is called TForm1, and the designer's main window has that same name. Generic form names like this make the code and the tests hard to read, and they invite confusion between windows. The launcher window should carry a descriptive class name, and the tests should use it.

This test file builds the launcher through MakeLauncher, which hands back a std::unique_ptr<TForm1>. MenuTexts takes a const TForm1&, and the shutdown test spies on &TForm1::Closed. The class is declared next to LauncherWindowCaption as TForm1 and derives from QMainWindow and ToolHost. The designer tests also use a TForm1 with its own Closed signal, plus a TForm7 preferences dialog. When two different windows share the generic name, it is hard to tell which one a test is driving. I am renaming the launcher class to TLauncherWindow. In the same sweep the designer becomes TDesignerWindow, its preferences dialog becomes TDesignerPreferencesDialog, and the album window becomes TAlbumWindow.

This is purely a rename. Constructor signatures, members such as SpeedAlbum and File1, and the Closed signal all stay as they are. Every spelling of the launcher class has to move together: the header, the constructor and destructor, the test helpers, the screenshot and designer-following programs, and anywhere else TForm1 is used for the launcher, which I still need to search for. The existing tests are enough to show nothing changed, because their assertions stay the same and only the type names differ. A successful build shows only that no compiled code still names a class that no longer exists; it cannot catch the old name in comments or strings.